The file-operations layer gives no way to change the memory sizes that an application's 'SIZE' -1 resource records in its resource fork. Callers need to set the preferred and minimum sizes on an existing file, with a clear failure when the file or that resource is missing.

This header declares path-level helpers such as ZR_FileCreateWithResourceFork, ZR_MakeAliasFile and ZR_FileSaveAtomically. None of them can edit a resource inside an existing fork. I plan a path-level entry point that returns false when the item does not exist, and otherwise turns the path into an FSSpec and hands it to a lower-level FSSpec routine. That routine opens the resource fork and reads it whole, up to a size cap. It walks the header, the map, the type list and the reference list, checking every offset against the fork's size. Then it writes the two 32-bit values at bytes 2 and 6 of the resource data. Parsing the fork myself, rather than going through a Resource Manager API, keeps this work on the fork calls this layer already uses.

The edge cases are a file with an empty or missing resource fork, a missing file, a 'SIZE' -1 resource shorter than ten bytes, and a map offset that points past the end of the fork. All of these must give false without reading out of bounds. The test should build a small fork by hand and write it with FSWriteFork. It should check that bytes 262 to 270 come back as the new values, that the data fork stays unchanged, and that a fork with a corrupted map offset is refused.